The "Listado de Retencion ISRL CXP" print of withholdings on payables is written out in full in several report entry points. The copies are identical except for how the RIF column is filled. Any fix to the listing's headings, its filter handling or its columns has to be made in each place, and the copies can drift apart. I want one shared listing so that every variant prints the same way and each keeps its own RIF rule.

Today each INF that lists payables withholdings builds the same printList call by hand. Each one passes a PrintSpec with the same job, title and fourthStart. Its callback skips rows that fail core::passes(filter), reads a Withholding, looks up its Party, and fills a PrintedLine with fecha, numcbt, tipdoc, listName and porcen. The only real difference is the RIF. Two variants use party.listRif(). Another uses dataRif(party, "J0000000000"). How each caller opens Payables and positions the table also differs: some call position(p.rpt()), one seeks on tax::book::fromKey(). I keep that positioning and the close() with the caller, so the shared routine prints from wherever the table stands.

I'll add printPayables(Payables&, filter, rif) beside printList, declared in the header with the rif argument defaulting to empty. An empty std::function falls back to listRif(). This is simpler than a flag or an overload per RIF style, and the dataRif variant just passes a lambda. A test should check three things. Rows the filter rejects are not printed. The default RIF matches listRif(). A supplied rif callback replaces it for every printed line. The job, title and column head should also stay exactly as they are now.